The POP3 and IMAP clients each carry their own copy of the same plumbing. That plumbing covers the growing text buffer for listings and message pieces, the CR LF trimming for traces, the failure reporting that fills the socket's error pair and closes, the check that refuses line breaks in anything sent inside a command, and the "user:password" login split. The copies can drift apart, and a fix in one client can be missed in the other. Both clients should share one implementation, and each client's behaviour, error texts and trace output should stay the same.

In the POP3 client today, an anonymous namespace holds `data_reserve`, `data_clear` and `data_append` for the `data`/`dataLen`/`dataCap` block. It also holds `bodyLen` for the trace, `fail` and `failOutOfMemory`, and `hasLineBreak`. `checkMsgNum` builds its own "Error found in <label> server data:" text. `pop_new` and `pop_delete` allocate and free by hand, and `pop_open` splits the login at the first colon and refuses a user or password with CR or LF. The IMAP client has near-identical copies of the same functions, down to the 1024/4096/5121 constants and the doubling growth. The only differences are the fallback label and the fact that IMAP already has a `failServerData` helper.

The need is plain duplication. I want a single shared home for this code. The buffer helpers and the constructor and destructor touch struct fields (`socket`, `data`, `dataLen`, `dataCap`) that both session structs have. So I make them templates over the session type. Giving both sessions a common base would force a layout change on plain C-style structs that are memset to zero. The non-template parts take plain arguments instead of the session, and those that report a failure take a `bSocket*` and an explicit label: `session_fail`, `session_failOutOfMemory`, `session_failServerData`, `session_bodyLen`, `session_hasLineBreak`, `session_loginUser` and `session_splitLogin`. That keeps them independent of either struct and usable by a client that has no data buffer. The constants become `kSessionPieceSize`, `kSessionPieceCap` and `kSessionListCap` with the same values, so `pop_readData` still hands out about 4096 bytes per call and `pop_uidl` starts from a 1024-byte block.

Each client keeps a small `labelOf` that supplies its fallback: "POP" here, "IMAP" there. That way traces and "Error found in POP server data:" read exactly as before. POP's `failOutOfMemory` becomes a one-line forwarder, and `checkMsgNum` calls the shared server-data failure with the same cause text. `readLine` traces through `session_bodyLen`.

For the login in `pop_open`, I hand the split, the out-of-memory case and the line-break refusal to `session_splitLogin`. I pass it the `label` argument of `pop_open`, just as the old message used it. The refusal text should probably stay "The <label> user name or password cannot be sent." / "It contains a line break (CR or LF).", and I need to make sure the shared function produces exactly that. One subtle point is the trace label. The old `fail` traced with the socket's label or "POP", but the shared call traces with the label passed in. I should check whether `pop_open` has already stored `label` on the socket at that point, and whether callers can pass a null label there. On success, `pop_open` still owns `user` and must free it as it did before. On failure, the helper frees it and leaves it null, so nothing leaks and nothing is freed twice.

The shared `session_hasLineBreak` also accepts null, which the old helper did not. That only widens what it tolerates. Overflow guards in the append path stay as they were: `n > INT32_MAX - 1 - dataLen`, and a cap above `INT32_MAX` fails. The IMAP client needs the same rewiring, and the build needs the new source compiled and linked for both clients.

Tests should pin down the following. A UIDL listing larger than 1024 bytes still arrives whole and NUL-terminated. `pop_readData` returns once at least 4096 bytes have gathered and handles dot-unstuffing and the terminator as before. A message number holding CR or LF fails with the POP server-data message and closes the socket. A login whose password contains ":" keeps everything after the first colon. A user or password containing a line break is refused before anything is sent. Out of memory while storing text reports "Out of memory." with the same explanation.